Setting global hotkeys on X11 is slower than it should be. Each key lookup fetches the keyboard's whole mapping from the X server again. Each grab then waits for the server's answer to one request before it sends the next. With several shortcut hotkeys, or while the user tries keys in the show/hide key dialog, these waits add up.

I want hotkeys to be set with as few waits on the server as possible. Two things must not change. Hotkeys must still follow the keyboard layout when the user changes it. A key that another program already holds must still be refused cleanly.

Today `keycodeOf` calls `xcb_get_keyboard_mapping` and blocks on the reply every time it is asked for a keysym. It frees that reply straight away through a local `ReplyPtr`. `grab` issues four `xcb_grab_key_checked` requests for every root screen, one for each lock combination: none, Caps Lock, Num Lock, and both. It calls `xcb_request_check` right after each request. Each check flushes and waits, so one hotkey costs four round trips per screen. On top of that comes the round trip for the mapping. Enabling all shortcut hotkeys at once repeats this for every key.

For the mapping, I keep the reply and reuse it until it goes stale. The thing that makes it stale is a MappingNotify event, which the server sends to every client when the keyboard mapping changes. `nativeEventFilter` already sees all xcb events, so I check for MappingNotify (type 34) before the key-press test. On that event I drop the cached reply. I return false so Qt still gets the event, because Qt updates its own keymap from it. A timed refresh or a per-call fetch would be simpler, but they either go stale or keep the cost. The event is the exact signal I need. I clear the cache on any MappingNotify and do not inspect its request kind. A spurious refetch is cheap, and a missed one would leave hotkeys on the wrong keycodes.

Caching makes `keycodeOf` non-const, and the member has to live in the header. I declare `xcb_get_keyboard_mapping_reply_t` forward there and hold it in a `std::unique_ptr` with a free-calling deleter. The deleter takes `void *`, so the incomplete type does no harm. I move `FreeReply` out of the anonymous namespace into the class as a public nested struct. That way the member and the file's `ReplyPtr` alias share it. The header then needs `<cstdlib>` and `<memory>`. If the mapping request fails, the cache stays empty and the next call asks again. That is better than caching the failure. A keysym of 0 still returns 0.

For the grabs, xcb lets me send all the checked requests first and collect their cookies in a `QList`. I check the cookies only afterwards. The first check flushes and waits. By the time the server answers it, it has handled all the requests, so the later checks need no more waits. The result stays the same. `taken` is set if any reply is BadAccess, every error is freed, and the existing refusal path runs as before.

The rest of the application changes alongside this. The desktop menu keeps the show/hide key text as stored, so the dialog can show it even when another program held that key at start. That is where rapid trial grabs happen, so it gains from cheaper grabs.

Tests should pin down a few things. A combination grabbed by another X client is refused, with the dialog's message, and a free one is taken and works when pressed. Those cases should behave exactly as before the batching. A second test should change a keycode's keysyms from the other client's connection and then set a hotkey by that symbol. The grab should land on the new keycode, which shows the cache was dropped on MappingNotify. Repeated grabs without any mapping change should keep working with the one cached reply.